In the "Composite Channel and Plot Settings" dialog, the operation button on each composite row is always disabled. There is no way to choose a composite's measurement type, test and reference channels, included channels, or scaling labels. The wanted outcome is that each enabled row's button opens those settings.

Today UpdateRowState always disables the button at kCompositeOperationIds[c], and a comment notes that the settings dialog is not built yet. As a result m_mode and m_enabled carry [[maybe_unused]]. What is missing is the dialog resource itself. This header holds the plot-dialog ids, so I am adding IDD_COMPOSITE_SETTINGS and the ids for the type combo and the two label edits. The header already uses a first-id-plus-offset style, as with kCompositePlotFirstId. I keep that style for the test radios and reference radios, which are eight consecutive ids each. The include checkboxes are not consecutive (1521, 1112–1117, 1522), so those get an explicit eight-entry table instead of an offset.

The template registration builds its three eight-channel groups by looping over these ids. The selection dialog then enables the button when the row is on and opens the new dialog on the working record. It refreshes the button text only on OK. It also needs a click range covering 1353–1428. A test should check that the ids don't collide with the existing ones. It should also check that Cancel leaves the record and the button text unchanged.